Formatting a fax's time as RFC 3339 UTC gives different results on different platforms. Times before 1970, which a listing can reach once the server's offset is applied, come out empty on C runtimes that refuse to convert negative times. Years outside 1000 to 9999 are written however strftime chooses to write them. The output should be the same everywhere: every time from 0000-01-01 through 9999-12-31 is written with a four-digit year, and anything outside that range yields 0 and leaves the text untouched. The header comment and the tests should describe and check exactly this.

Today formatRfc3339Utc converts with its own calendar arithmetic only when seconds lies in 0 up to kYear3000. Everything else goes through inTimeRange and toCalendar on the platform's UTC conversion, and it returns 0 when either of them fails. If the resulting year is outside 1000 to 9999, it hands the whole job to formatCalendarTime with a strftime pattern. So for any time before 1970 or from 3000 on, the result depends on the C runtime. Some runtimes convert nothing before 1970, and strftime's %Y for small or negative years varies from one runtime to the next. A listing can legitimately contain times back to 1833, the least server time plus the least offset, so this is not a theoretical gap.

The std::chrono calendar arithmetic already used in toUtcCalendar is exact for any date the proleptic Gregorian calendar covers, and it takes no locks. I can drop the platform path entirely and use that arithmetic for the whole four-digit range. I considered keeping toCalendar as a fallback outside the fast range and only fixing the negative case, but that keeps the platform dependence and the strftime branch for odd widths. A clean contract is simpler: years 0000 to 9999 always, nothing else. The bounds are the seconds of 0000-01-01T00:00:00Z (kYear0 = -62167219200) and 9999-12-31 ending at kYear10000 = 253402300800, with the upper bound exclusive. That also lets the separate toUtcCalendar helper and the std::tm go away. The fields can be written straight from year_month_day and the seconds into the day.

The care point is negative input. C++ division truncates toward zero, so for seconds before 1970 I have to round the day count down, subtracting one when the remainder is negative. The second of the day then comes from seconds minus days times 86400, which keeps it in 0 to 86399. For example, -17900 should land on 1969-12-31T19:01:40Z, not on a negative hour. The day count over this range is within about ±3 million, so narrowing it to int for std::chrono::days is fine. Year 0 prints as "0000" through the existing twoDigits pairs, because year/100 and year%100 are both non-negative inside the range.

The header comment has to change. It should no longer promise "what strftime gives" or failure "when the platform cannot convert". It should say the result comes from the calendar's arithmetic, is the same on every platform, and is 0 with the text untouched outside the years 0000 to 9999.

In the tests, the comparison against strftime should stop at ranges where strftime is comparable. So I replace the far-past start before year 1 with a run ending just before year 10000. A new table test should pin exact strings regardless of platform: just before 1970, the least listing time, both ends of year 0, the last second of 9999, one second beyond each bound returning 0 with the '!' sentinel intact, and kBeyondAnyCalendar.